Escaping text in JsonWriter::Escaped is slower than it needs to be on its tail. The last partial step is copied into a scratch buffer with a copy whose size is only known at run time, which typically costs a library call on every string. Output must stay byte-for-byte identical.

Right now Escaped handles the last `left` bytes by zeroing a stack buffer `last` of 2 * kScanStep bytes. It then memcpys exactly `left` bytes from `at` and runs Step over that buffer. Because `left` varies, the compiler probably can't inline the memcpy, so every tail pays for a call. When the text is at least kScanStep long, I can instead copy the text's final kScanStep bytes, a fixed size that inlines to plain loads and stores. The tail then starts at offset kScanStep - left inside `last`, so I point a `from` pointer there and give Step `from + done` and `from + left` as the end. The bytes before `from` were already escaped and are never passed on. Everything after the copied bytes stays zero, as before.

The zeroed buffer is 2 * kScanStep, so a step starting anywhere in the first kScanStep bytes still reads inside it. Shorter texts can't supply kScanStep bytes, so they keep the variable copy. The `text.size() >= kScanStep` check keeps `end - kScanStep` inside the text. Tests should cover lengths just below, at and above kScanStep and its multiples, with escapable characters in the final bytes and just before the tail, and compare against the current output.